Saving a sketch as a metafile always renames over the chosen path, so an existing file is replaced. The caller also cannot learn the name actually written. Metafile saving should honour the same "pick a free name" choice that JPEG and bitmap saving now offer, and report the resulting name.

WriteEmf takes a plain path. It checks the sketch and frame size, builds the header, stretch and end records, and streams them through an AtomicFile made from that path. It returns nothing. WritePicture therefore returns its own PathWithSaveExtension result, on the assumption that this is where the file landed. WriteJpeg and WriteBmp now take a WriteTarget, which carries a path and a freeName setting, and return the name written. The metafile writer is the odd one out, so I give it the same shape.

I could leave WriteEmf alone and have WritePicture find a free name first. But that name could be taken before the rename, so the choice belongs to AtomicFile at commit time. I build AtomicFile from the target and return what Commit returns. Failure messages keep using target.path, which is the name the user asked for. WritePicture then returns whatever each writer reports. The header comment should say the name is returned.

Tests should cover three cases. When a file already exists and freeName is set, the returned name probably differs from the requested one and the existing file is unchanged. Without freeName, the file is replaced and the path comes back. An empty sketch still fails before anything is written.